The font-level fields (ldepth, height, first) currently sit loose on the Font struct, alongside the glyph table. They need to be grouped into one header unit so that fixed metadata can be handled as a whole, kept apart from glyph data. The test fixtures that build fonts must follow that layout.

These fixture builders, twoBppWithValueThree and everyGlyph, start from defaultFont() and then adjust font-wide values directly on Font. They set ldepth to 1, set first to 0, and read height to size or reset each glyph. Because Font now holds those values inside a nested header member, the direct accesses no longer match the struct. Each one should go through font.header instead. The glyph loop, the random seeds, the per-glyph pixel writes, glyphs[6].left and resizeGlyphTable(MaxGlyphs) all stay as they are. Glyph-level data is not part of the header.

Other places in the project that read these fields, such as the loader, saver and defaultFont, probably need the same rename and still need a look. The tests should keep pinning down the same behaviour as before. A 2bpp font with pixel value three, a zero-width glyph and a large left offset must survive asSaved. A font holding every glyph from index 0 must also round-trip. After the rename the saved result should be identical.